The Linux kernel-parameter service's sources are scattered across namespaces: some code is in plain tarq, some in a private machine_facts namespace, and some reaches into SystemValuesUtility through using-declarations. The service and its machine-fact readers should sit in one namespace, tarq::SystemValuesUtility. The header should follow the lowercase `_linux` naming of its neighbours.

Today this file opens namespace tarq and pulls in SystemValuesUtility::Mib and all of machine_facts with using-declarations. That is how the parameter table reaches the reply functions, such as the cache, memory and identity readers. It also includes its own header second, as LinuxKernelParameterService.h, among the other project headers. The split is an artefact: machine_facts exists only for these files, and Mib already lives in SystemValuesUtility. Folding everything into tarq::SystemValuesUtility lets me drop the using-declarations instead of adding more. I also put the renamed kernel_parameter_service_linux.h first, so it is checked to compile on its own.

The other files have to move with this one. The machine_*_linux.cpp readers, the shared machine-sources header, the platform calls file, the fixture and the tests all need to change namespace or include path. Callers outside tarq::SystemValuesUtility, like the test-support fixture in tarq::testing, need using-declarations for LinuxKernelParameterService and the CPUID types. The existing LinuxKernelParameterServiceTest should still pass unchanged. That pins down that the move changes no behaviour, only where names live.